When a net has many arcs joining the same two nodes, adding each one costs time that grows with the number already there, so loading such a file is quadratic and very slow. Arcs that join the same two nodes, in either direction, with the same type and the same bend points should still merge into the first such arc, at a cost that does not depend on how many arcs share those nodes.

Today the net indexes arcs by the unordered pair of their ends. `m_firstArcByEnds` holds the first arc for a pair and `m_nextArcByEnds` chains on to the next. `findParallelArc` walks that chain and skips every arc whose type or bend points differ. `indexByEnds` walks the whole chain to its end before it appends. Each add is therefore linear in the number of arcs on the pair, and a file with thousands of arcs between two nodes costs quadratic time. That holds even when none of them merge, for instance when every arc has different bend points.

I will make the merge criterion itself the hash key: the unordered pair, the arc type and the list of bend points, with `operator==` and a `qHash` that combines the two pointers, the type and each point's coordinates. The map keeps only the first arc for each key, so the lookup is a single hash probe. Because the key is unordered, the direction has to be worked out after the lookup, by comparing the found arc's source and target with the new arc's. The bend-point comparison stays as it was, with the lists compared in order. Both chain maps and the two old helpers go away, and the two call sites need to move over to the new map. The merged text may also grow with every merged arc, and that append needs a look so that it does not copy the whole string on each merge.

Tests should pin down several things. Many parallel arcs must merge into the first one in add order, and a reversed arc must still merge and be flagged as the opposite direction. Arcs that differ only in type or only in bend points must stay separate. A large count should complete quickly.